The report builder still works from the raw settings text, such as "Beide_", "00", "23" and the line ending packed together. Reports should be built from the settings as they are validated and read instead. The benchmark for the widest table should keep measuring the same full-day, both-directions report once the report takes settings in that form.

Today the `BuildReport` benchmark builds an `orva::ReportSettings` from four strings. Those are the direction text "Beide_", the period hours "00" and "23", and "\r\n". It passes them to `MakeReport` along with an empty carry-over. The report code re-parses those strings on every day that has records. It maps the direction text to an enum and turns the hour texts into numbers, and a non-numeric hour makes days fail. Since settings are now validated when read, with invalid lines replaced by a basic setting, that re-parsing is redundant. `MakeReport` now takes `Settings` plus the line ending as a separate argument, so the benchmark has to follow that signature.

For the widest table I construct `Settings{CountDirection::Both, TimeRaster::Hours, 0, 23, 2}`. That matches the old "Beide_" over 00–23. The raster and port don't affect the report, and I pick values the settings reader would accept. I pass "\r\n" explicitly. The benchmark's check that `result.Errors` is empty should still hold.